A load cannot yet be told whether to use its directory's cache of traces. The caller should be able to choose, per load, to ignore the cache, only read it, or read and write it. A load that does not ask should not touch the cache.

Today TReglagesChargement holds only OctetsParalleles and Fils, so a load has no way to say how it treats the cache. The enum TUsageCache, with its three choices, already exists, but it is declared in the cache header, away from the load settings. I move it into this header and give TReglagesChargement a Cache field. Moving it keeps the load settings from depending on the cache header just for one enum. Any file that reaches TUsageCache through the cache header alone needs a look, since it may now have to include this one.

The field defaults to Aucun, unlike the other settings, which keep the program's defaults. That way existing callers keep their current behaviour. Read-only use must not leave a new cache folder behind, which is why CheminCacheTraces now takes `cree`: Lecture should pass false, and LectureEcriture true. The loader itself still has to honour the field, and the program's callers have to opt in. Tests should pin down that a default load neither reads nor writes the cache, that Lecture never writes it or creates its folder, that LectureEcriture writes it after the load, and that a refused cache falls back to a full load.